Formatting a script through the editor's format request either rewrites it fully or, when the formatter fails, leaves the whole thing unchanged. Scripts with a checker error in one statement should still be formatted elsewhere. The user should be told which lines were left as written, and why.

Today `formatting_edits` calls `format_script(document.text, true)`. It reports `problem` only when the whole script is refused, such as for an unterminated string or a NUL byte. Otherwise it returns the edits for the full document, or for the requested range. The command-line tool and the wasm entry point are moving to `format_checked`. That call fills `FormatResult::kept` with line ranges that hold checker errors and leaves those lines as written. The language server should use the same call, so every front end treats a broken statement the same way.

The new information has to reach the user, so I am adding a `note` out-parameter next to `problem`. Each kept range becomes "azuvel-fmt: " plus `kept_note(lines)`, with ranges joined by newlines. The caller still needs a look to pass `note` on, probably as a log or show-message, and it must not be treated as failure. The edits are still produced. A test should check that a script with one bad statement gets edits outside it and one note naming its lines, and that a clean script leaves `note` empty.